The column search in CollectMatches matches the needle byte for byte with a plain string find. It should follow the project's shared text-matching rules, probably including letter case, so that results agree with other searches. Item boundaries and per-item placement must keep working.

Today CollectMatches builds a view over one column of a page, from columnStart[scan] to columnStart[scan + 1]. It walks every occurrence of needle with column.find, starting from the previous hit. For each hit it advances itemStart and place through page->Length until it reaches the item holding the hit, and a hit that crosses two items is not a match. The problem is the exact byte comparison. I want matching to go through the shared text-find helper in geo/text_find.h, probably so that case or similar differences are handled the same way everywhere.

I am changing only the search call, in both the initial find and the repeated find from hit. I keep npos as the end marker and leave the item-walking logic alone. That only works if the helper returns offsets into the original column, not into a normalized copy, so I still need to check that. A test should cover a hit that differs from the needle only in the way the helper tolerates, several hits in one column, and a hit spanning two items, which must still be rejected.